A Radiance HDR file whose run-length coded pixel data stops partway through a scanline makes the loader hang. stb_image keeps reading zero run counts past the end and never finishes. Opening or probing such a file, for example a truncated download or a fuzzed input, should fail quickly with the usual "could not open picture: corrupt" message. Complete files, and files that still finish their scanlines, must keep loading as they do now.

Before handing bytes to stb_image, the loader already screens for two known failure patterns: a damaged JPEG and a PNM header number that overflows an int. LoadGeneral, JpegForTiff and ProbeBytes each call StbJpegSafe and StbPnmSafe separately, and LoadGeneral keeps its own message constants for each. I want a third check for HDR. Stacking another pair of calls and another constant in three places would be messy. So I am folding all three checks into one StbUnsafe helper. It returns stb's wording ("Corrupt JPEG", "integer parse overflow", "corrupt") or null, and every caller tests that.

The cause is how stb reads data: past the end it returns 0. Inside an RLE scanline a count of 0 advances nothing, so the loop never ends. Rather than guessing, StbHdrSafe mirrors stb's path byte for byte. It checks the magic, reads header tokens with the same 1023-character cap and the FORMAT line, then parses "-Y h +X w". It skips widths outside 8..32767 and anything that turns flat or has a mismatched width, since those either end on their own or are refused by stb. It walks each of the four channels' runs, and it flags the file only when a run count must be read with no bytes left. A non-run count whose literal bytes are missing still ends, because missing bytes read as 0 values.

The test should pin both sides. The fuzz sample is refused. A hand-built 8-pixel single-scanline file loads. Dropping only its last byte, a run value, still loads. Every cut from the scanline's first count up to that last byte is refused with the "corrupt" message.